Several test sources and at least one header are out of step with the project's automatic formatting rules. Running the formatter over them rewrites enums, brace initializers, long calls and trailing comments, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the shape the formatter produces, so that a formatting pass over the tree leaves them untouched. This must be purely cosmetic: no test, scenario, enumerator or behaviour may change, and the existing suites should pass exactly as before.

In the selection test for the score list adapter, the code is laid out by hand. The `Op` enum packs its enumerators onto two lines, each with a trailing comment that labels the group ("what the editor does" and "what the user does"). Trailing comments use two spaces before the slashes. The `Scenarios` table bin-packs its nested step lists across lines wherever they happened to break. The click helper wraps a `QTest::mouseClick` call that would actually fit on one line. None of this matches what the formatter emits, so any touch to the file would drag these lines into the change.

The cause is a hand layout that disagrees with the formatter's settings. From the output the formatter expects, the settings probably put one enumerator per line once an enum does not fit on one line. They probably give a single space before trailing comments and join calls that fit within the column limit. They also break a braced initializer into one element per line when it overflows, instead of bin-packing it. The same patterns show up elsewhere: the `Command` enum, comment spacing in the decoration, no-row and driver tests, a template declaration, and the initializer for the keyboard driver's key map. So the right fix is to let the formatter decide everywhere, not to patch one file.

I could keep the hand layout by wrapping these regions in format-off markers. That would leave permanent exceptions that nobody maintains, and the formatter would still disagree with the rest of the tree. I could also adjust the style options to tolerate bin-packing. That changes the rules for the whole project just to preserve a few tables. Accepting the formatter's output is cheaper and keeps a single rule.

The main cost is in the `Op` enum. With one enumerator per line, the comment "what the editor does" ends up attached only to `Up`, and "what the user does" only to `Type`. The grouping is still readable, because the editor operations come first and the user operations follow. The scenario table grows taller: the insert/remove and arrow-key scenarios now list one step per line. Short scenarios such as `NoMovePastTheFirstItem` and `TypedCharactersDoNothing` stay on a single line because they fit. `CaretMovesSelectOnlyTheCaretItem` and its neighbours have their name, item count and step list split onto separate lines. The explanatory comment above the control-click scenario stays where it is.

I have to be strict that nothing semantic moves. Enumerator order in `Op` and in `Command` must stay identical. `kCommandCount` is computed from `Command::About` being last, and the `Op` values feed the `apply` switch. Each `Scenario` must keep the same name, item count and step sequence, including steps with no index such as `{Op::Down}` and `{Op::Clear}`. Comments must keep their text even when their spacing changes, including the Japanese note comments in the driver test. Returned aggregates, like the `Outcome` built from a lambda, must keep their element order.

No new test is needed, since behaviour is unchanged. The check is that the existing parameterized adapter test still yields the same named instances and that every scenario still agrees with the fake after each step. The about-box, decoration, no-row and driver tests should pass as before. A formatter run in check mode over these files should then report no differences. If the project has a formatting check in its build, that check probably becomes the guard against the drift returning.